Every step in the learning mode writes its log text the moment it happens. Choosing a scene, resetting, placing the scanner, toggling an option and expanding a node all build their sentences at once, and an expansion's full description is kept in the history for every step. On large scenes, and over long sessions, this makes each step slower and the history larger than it needs to be. Also, picking the same polygon again in the same list, after an undo or a reset, builds a new node each time. Steps should stay quick and the history small, and the log must still tell the user what each step did.

Right now each callback turns its step into strings before calling `commitStep`. `startSceneAfresh` is given a prefix such as "Scene chosen: scene " and adds the scene number it reads from `select_poly`. The scanner and option clicks go through `scannerSentence` and `optionSentence`. `NodeListItem_ButtonDownFcn` calls `bsp::describeExpansion` on the new node. All of that text goes into the history with the snapshot, whether anyone reads it or not. For an expansion of a big list that is a lot of text on every click. Undo, redo and reset keep old steps around, so the text piles up.

My plan is to have `commitStep` take a `StepLog` that records what happened, not the words. The simple steps carry only a kind (Scene, Reset, Scanner), and the log panel writes their sentences when it shows them. The scene number and scanner position are probably read back from the snapshot saved with the step, and I need to confirm that is where the panel gets them. An option click cannot be rebuilt that way, because it needs the check box and whether it was on at the moment of the click. So `optionLog` stores `control` and `on`. An expansion stores the list, the index and the node, so the wording can come from those later. The panel itself only needs to show the latest steps, while the full log stays in the history.

For node clicks, before I call `bsp::expandNode` I look in the history with `recentExpansion` for the same choice made earlier in the same list. If I find it, I reuse that node. That saves the work and keeps one node per choice across undo and reset. The index check and its `indexOutOfBounds` error stay exactly as they are, and if nothing is found I expand as before. The `select_poly` and `reset` callbacks still start afresh through one shared helper, and now pass a kind where they passed a prefix.

Tests should check that each step kind still produces the same sentence it produces today. They should check that an option's log reflects the on or off state at the time of the click, even after the box changes. They should also check that clicking the same polygon after an undo gives back the very same node. Finally, an out-of-range index must still throw.